Full screen only works today when the display offers a mode of exactly the requested width x height. Anywhere else, such as a modern monitor without a 640 x 480 mode, or a headless run, window creation fails with "Fullscreen not available!" and the demo quits. It should still run full screen. Where a mode switch works it should switch, using the requested colour depth where the display offers it. Otherwise it should cover the desktop and show the demo's picture scaled and letterboxed. The effects must keep seeing a window of the requested size. There should also be a way to ask for desktop full screen without trying a mode switch. On stderr, the demo should say which kind of full screen it took.

Right now OGLWindow::Create ignores bits and passes only width, height, fullscreen and the title to platform::OpenGLWindow. When no exact mode exists, that call fails, the error box appears and a quit is requested. The platform layer now reports how it went full screen: a real mode switch, or covering the desktop at its own size, where the drawable is the whole screen. The engine draws assuming a window of m_Width x m_Height. If I just let it draw at desktop size, every viewport and projection would be wrong.

So when the platform says Desktop, I create a ScaledFrame of m_Width x m_Height. Its framebuffer stands in for the window, and Swap presents it letterboxed to the drawable size before the real swap. I expose GetFramebuffer() so that RenderTarget::End and others can bind 0 or the frame's FBO instead of hardcoding 0. Those callers still need a look to make sure they use it. I considered resizing the engine's idea of the window instead, but all the effects are tuned to the requested size, so scaling a fixed frame is less invasive. If the frame cannot be created, I keep the old failure path: error box, quit request, Destroy. Destroy must delete the frame before closing the window while the context is still current. I also pass bits and the desktop-only setting through to GLWindowDesc and print a single stderr line for each outcome.

The old test that expected failure no longer holds. The new one should run only without a real display. It should check that Create succeeds at both 640 x 480 and desktop-only 1024 x 768, that no box appears, and that the kind is Desktop. It should check that the bound framebuffer is the frame's both after Create and after a RenderTarget pass and a Swap, that the viewport keeps the requested size, that there is no GL error, and that after Destroy the framebuffer reads 0 and the kind is None.